The points, counts and time sums that one run adds to the tallies are worked out in several separate places: when a run is kept on this PC, when the tally's fast lookup table is built, and when records are read. Nothing keeps these copies in step, so a run kept here can count differently from how the next read of the file counts it. The record written for a run also passes through a shared buffer and can carry leftovers from earlier use. I want one rule for what a run adds, used everywhere, and a run record built from the run alone.

At present `countRunKeptOnThisPc` does its own arithmetic. It takes `shortTime`, `basePoints` and `ratedPoints`, counts the run as completed when `RunTime` is below 6000, and puts it into the pass and over-practice windows whenever `CritPassDays` or `CritOverDays` is above zero. The fast path in `prepareScoring` fills `byTime` by its own rule, and the slow read path probably has a third copy. `WriteResultRecord` fills `state.ResultRecBuffer` in place: the level comes from `state.run.CurrentLevel`, and `Reserved3` is kept only if the buffer already holds five bytes. The end screen checks for a timed-out run by writing `runTime > 99997` inline.

I will pull the rule out into `runAdds`, which gives points, short time and the completed flag. Window membership moves into `tallyWindows` and an `addRun` that tests `date > passFrom` and the like, the same test the read path uses. `countRunKeptOnThisPc` then calls these with `today = 0`. Any number works there, because only the distance from today decides which windows hold the run. The fast table is built from `runAdds` too, so it cannot drift from the rule. I prefer this to patching each copy by hand, because the next edit would split them again. Since `runAdds` returns `TallyWorkspace::RunAdds`, the header has to include SharedState.h in place of the forward declaration. For writing, I split the work in two: `runRecord` builds a new record with the level passed in, and `WriteResultRecord` only appends it. `Reserved3` carries on from `state.results.lastRecordRead` when that field is five bytes long.

The edge cases to watch are a target time of 0 or below, a fractional rate, a NaN rate (the rate is compared bit for bit), and a timed-out run. `runAdds` gives a timed-out run no points and no completed count, only its short time. A window of 0 days must hold nothing, and a window of 1 day only today. Both timed-out checks, in `basePoints` and on the end screen, should go through `isTimedOut`.

A test should check, for each of those odd criteria, that every entry from 0 to 999 and the timed-out entry in `byTime` equal what `runAdds` gives. A second test should tally a mix of records through both paths against the rule applied to each record, and check that a run kept on this PC adds exactly what the next read of it adds.